Skinned buttons give no visual cue when they stop taking clicks. A disabled button looks exactly like a live one, so users click it and nothing happens. Long titles, such as German translations, overflow narrow buttons. A tab that is not selected shows no hover feedback, because its hover image is the selected look. Disabled buttons should look dimmed, except headings, which never take clicks. Titles should shrink to a legible size and be elided beyond that. Unselected tabs should show a hover highlight that is clearly not the selected state.

Right now SkinButtonBase::paintEvent draws the current state image and then the text with the widget's own font, centred in rect(). The header says on purpose that a button with _enabled false keeps its look unchanged, so it is drawn the same as a live one. I want to keep the state image, because a disabled tab must still show its pushed look, but paint it at reduced opacity. A heading-style button is never clickable and should not look greyed out, so I need a per-button opt-out. I'm making the "looks disabled" test virtual so subclasses can refine it. For tabs I add a highlight flag that paints a blue rounded outline over a lightened face. Swapping to the hover image won't do, because for a tab that image is the selected look.

For titles I'm adding a static fittedTitle. It lowers the font by half points while the text is wider than the available width, stops at a minimum point size, and elides on the right if the text still doesn't fit. The font may be set in pixels rather than points, so that case uses a pixel equivalent of the same minimum. The function is static so the main view's speed badge can reuse it. Tests should check that a long title ends up within the width, at a font no smaller than the minimum and smaller than before. A title that already fits must come back with the font untouched. The disabled-look test now expects a changed colour. A tab-look button should show the highlight on hover without changing its image state.